Today the person book stores each birth as the era picker's indices (era index, year in the era, month and day indices, period), so a row only makes sense through the program's era table. A change to that table breaks its meaning, and checking for duplicates means looping over every era. Store the birth as a western date and period, with the era only as a record of what was entered. Keep older version-three books recognised as books.

At present the persons table has era, year, month, day and hour columns that hold input indices. The check for a foreign database without the application id, `holdsPersonColumns`, compares the table against a single column list. `PersonBook::holds` has to try every era to find a stored year. I am moving to western year, month 1–12, day 1–31 and period 0–13, with `era_name` and `era_year` holding the era as entered. Once that is done, `holdsPersonColumns` has to know which schema version it is judging. Version 4 and later expect the new list, and older versions expect the version-three names. I pass the version in as an `std::int64_t` instead of guessing it from the columns.

Reading a row now yields a `Birth` next to the `Person`. A faulty row may still form one, so `PersonRow` gets an optional birth. The table's range checks move into a shared `faultOfStoredBirth` so that migration and reading name faults the same way ("year", "date", "period", "era"…). The tests should pin down the edge cases: years 1599 and 2200, non-integer and blob values, Feb 29 in 2001 and in 1700, a 西暦 year that differs from the western year, era year 0, an era begun before 1600, and an empty era name.